A save that is cut short, for example by the process being killed, can leave no settings file under its own name. That happens in the window after the old file becomes the backup and before the new file takes its place. Every step of the save should leave a whole settings file that the next load can read. The fault-injection table in this test has to follow the new order of file calls.

The save now moves QXICOBAR.INI to the backup with MoveFileExA (MoveToBackup) and only then renames QXICOBAR.NEW into place. If the process dies between those two calls, no QXICOBAR.INI exists. Putting it back on failure cannot help once the process is gone. I am moving the file work into a separate settings store. The backup there is made by copying the settings file (CopyFileA, reported as "QXSAVE :12 - COPY QXICOBAR.INI to *.BAK"), so the live file stays whole until the rename replaces it. I am not keeping move-then-restore, because that cannot survive a kill.

This table pairs a function and a call ordinal with the report tag expected when that call fails. Since the backup is no longer a move, the NEW-to-INI rename is now the first MoveFileExA of a save, not the second. Its row must inject at call 1, with "QXSAVE :11" and the same message. Other rows should probably be checked against the new call order too. The settings test should pin down that the next load finds either the old settings or the new ones, whole, after a stop at each step. It should also cover a folder standing where .NEW or .BAK goes.